The helper that records the default spdlog logger's output lives only inside this connector test file. That makes it hard to use anywhere else. Other test suites need the same thing: they want to swap the default logger for a while, read back the logged lines, and count how many times a given line appears. The task is to make this capture a shared testing utility that any test can include. The connector tests should keep working as they do now.

Right now this test file defines a local LogCapture class. Its constructor saves spdlog::default_logger(), then installs a "capture" logger that writes through an ostream_sink_mt with the pattern "%v" into an ostringstream. The destructor puts the saved logger back. lines() splits the buffer on newlines, and count() counts the lines that exactly match a given string. The class cannot be copied. Because it is file-local, any other suite that wants to check what the code logs has to write it again, and probably some neighbouring tests will want to soon.

I'll move the class as it is into orvel/testing/LogCapture.h, inside the same orvel::testing namespace, so the uses here keep compiling unchanged. Then I'll drop the spdlog includes from this file, since nothing here uses spdlog directly once the class is gone. The new header has to bring in the spdlog sink and logger headers itself, plus <sstream>, <algorithm>, <memory>, <string> and <vector>. This file may have picked some of those up only by chance. A test build target probably needs to list the header or its include path, and I still need to check that. The behaviour must stay exactly the same: the "%v" pattern, restoring the previous logger on destruction, and exact-match counting. If any of these drift, the existing assertions here change meaning. Those assertions already cover the helper, so passing them is the check.